When decimal invoicing is on, a sale line that is still pending on a table should keep the tax it was written with, down to four decimals, in the stored row and in the invoice summary. Only when the account is settled should that tax be replaced by the line's share of its group's tax in whole centavos, with the base following. This must hold on both database engines and is not pinned down today.

The existing ImpuestoGrupo cases check that each group's tax is the exact tax rounded once. Nothing checks what a single line holds before settlement. Money is moving onto Dinero in the prepaid code and its tests, and that raises a risk: a line's tax could get rounded to centavos when it is saved or read into the summary. That would be a second rounding, applied before the group rounding at settlement. I want a case that fixes both ends. With FacturacionDecimales on, I save table 30 with one taxed line of 1190.50 and a tax of 190.0798. COMANDAS should then hold ImpVr 190.0798 and BImp 1190.50 minus 190.0798, and getResumenFactura should show 190.0798 on that line. After CancelarCuenta, paid in cash for PorPagar, the row under the new invoice should carry 190.08 and a base of 1000.42.

I am adding this as a case in the parameterised ImpuestoGrupo suite, not as a separate fixture, so INSTANCIAR_MOTORES runs it on every engine and any difference in how an engine stores decimals shows up. I read the values back through plain SELECTs on COMANDAS so the check sees what is actually stored, not what the DAO says. One rounding example, .0798 going up to .08, is enough to tell rounding from truncation. The base check confirms the base is worked out from the shared tax, not left at its pending value.